The catalogue paragraph test fixes its expected count at 43. Whenever a body or a key is added to the registry, the test fails on a stale number, even when every paragraph is present and distinct. The expected count should come from the key sets of every body, so the test keeps pace as the catalogue grows.

The test in CatalogueParagraphs gathers every paragraph through AllParagraphs(). It checks that the texts are distinct and that none is the shared default. First it compares the count against a literal 43, and the test's name also carries "FortyThree". Nearby code is moving toward tables that follow the body registry and fail to compile until a new body's row is written. A hand-kept count here works against that. The test would fail for the wrong reason, or pass with a stale number that someone bumps without thinking.

The rule behind the count is one paragraph for each key of every body, and kKeySets already holds those keys. So I sum row.keys.size() over kKeySets and compare against that total. I also rename the test so it no longer promises a number, and I add a one-line comment stating the rule. The distinctness and default checks stay as they are. A missing or extra paragraph should still show up as a count mismatch. That only works if kKeySets really lists every key, so it probably needs a look to confirm it is the source AllParagraphs draws from.